Engineers can now reject individual readings of a sensor, but rejected readings still show up in the chart data. They still appear in the selected rows, and they can still be picked as the reading just before or just after a sensor revision. A reading an engineer has thrown out should leave the chart selection and should never serve as a revision neighbour. Otherwise the charts and any revision-based correction still rest on data known to be bad.

In this file, readSelection builds its query with graphSelect(instrumentId, variant, columns). That filters only on the Plottemporal or PlotSpatial tick. addRevisionNeighbours runs a bare SELECT over the instrument table and appends " WHERE FullDate < ? ... LIMIT 1" or " WHERE FullDate >= ? ... LIMIT 1" to find the nearest reading on each side of each effective revision. Neither query knows about rejections, so a rejected reading can be drawn, and it can be chosen as the anchor beside a revision.

The rejection condition comes from notRejectedSql(db) in store/CheckTables.h. It takes the connection, so graphWhere and graphSelect in GraphData now need a Connection& too. graphWhere then adds the "not rejected" clause itself, so readSelection only has to pass db to graphSelect. Folding the filter into graphWhere, rather than repeating it at each caller, keeps every chart reader consistent, including countGraphRows. The neighbour query cannot use graphWhere, because neighbours are not limited to ticked readings. So I put notRejectedSql(db) directly into its WHERE and turn the two side fragments into " AND ..." clauses. The status code makes the same change for its own revision-neighbour lookup. It no longer uses graphWhere as a column expression, because that now carries the extra clause.

Tests should cover three cases. First, a rejected reading that is ticked for the time chart does not show up in readSelection. Second, when the reading nearest a revision on either side is rejected, the next kept reading is chosen. Third, when every reading on one side is rejected, no neighbour is added for that side.